Callbacks and page work from the shell's native side are tied to a window, not to the document that asked for them. A resource created by an iframe can fire its callback into the top page, and a frame's resources look current even after that frame has gone. Each resource's callbacks and checks should belong to the exact document, whether the top page or a frame, that created it.

Today, `en_la_pagina`, `avisar` and the streaming callback in `al_fragmento` test whether a request is still current by comparing the saved `DuenoRecurso` with `tabla.dueno_actual(d.ventana)`. That only says the window's page has not navigated. Then `llamar_callback` runs with no notion of which document should receive it. Now that owners carry a frame (`d.marco`), that equality is the wrong test. The table's view of "current" for a frame's owner also has to account for frames that have gone.

So I'll ask the table through `vigente(d)` instead of rebuilding the owner from the window label. I'll also pass `d.marco` to `llamar_callback`, so the script runs in the document that registered the callback. Menus, tray icons and events need the same treatment so that nothing keeps the old window-only check. The table test should pin down several things. Each document sees only its own resources. `cuantos` counts the whole page. `dejar_marcos` hands back the resources of frames that left. After `dejar_pagina`, the old owners stop being `vigente`, while a freshly taken owner still is.